When a debugger is connected and a script error is raised, the game skips the error dialog and just waits, paused, until the debugger resumes it. The debugger is never told why the game stopped. It should receive the error report's text, so the user can see what went wrong.

Today SVMDebugHook has three members: isConnected, waitWhilePaused and tick. Code_Error_Dialog lays out the report into g_ErrorForm->text. If the hook reports a connection, it calls waitWhilePaused and returns false, and the text goes nowhere. The debugger sees a paused game with no reason. I'll add a fourth function pointer that takes the report text as a const char*. The error path calls it just before it waits, so the debugger's next view of the paused game carries the text. I won't invent a new pause path. Keeping it a hook member fits how the interpreter already reaches the debugger without depending on it.

The comment on g_VMDebugActive says all three members are set. I'll reword it to say every member is set. Debug_StartLink has to install Debug_SetStatusText. Each brace-initialized hook in the tests needs a fourth no-op lambda, or it will leave the new member null. The error path still checks the pointer before calling it, to be defensive. An end-to-end test should pin down two things: a script error while linked pauses the game, and the debugger's status reply carries the error text.